The language accepts `Static` on Sub/Function definitions and as a variable declaration inside procedures, but never implements it: procedures ignore it and static variables act like `Dim`, so values are silently lost between calls. These should be rejected with a clear syntax error. Separately, unexpected internal failures while compiling or running large scripts should come back as ordinary script errors, not escape to the host.

Today the module-level parser consumes `static` and only checks that `sub` or `function` follows; otherwise it reports "Expected: Sub". The procedure then compiles as if the keyword were absent. Inside a body, the statement parser puts `static` in the same branch as `dim` and `const`, so a static local is an ordinary local that resets on every call. Any script relying on retained state runs quietly wrong. Real static storage is more than I want to build now, and a hard error beats a wrong answer. So both places throw kErrSyntax with the current line: "Static procedures and variables are not supported" at module level, "Static variables are not supported" in a body. The in-body check comes before the `singleLine_` test, so a single-line `static` also gets the clearer message.

Compile currently catches only `std::bad_alloc`. Other standard exceptions, such as a `length_error` from a huge string, leave the function. I add a `std::exception` catch after the `bad_alloc` one. It must come second, because `bad_alloc` derives from it. It maps to kErrTooLarge with a "Cannot compile: " message cut to 120 characters, since `what()` text is unbounded. The runner turns `length_error` into a string-space error to match. Tests should cover `Static Sub`, a `Static x` local and its single-line form, and a compile that trips an internal exception.